Lists that are meant to scroll only for the keyboard do not behave that way. Typing the first letters of a name makes a row far down the list current, but the list does not scroll to show it, so the selection disappears out of sight. Adopting a view more than once, or checking whether it was already adopted, is also unreliable. The wanted behaviour: a click makes a row current without moving the list; arrow keys bring the new row and the one after it into view; type-ahead brings its row into view; adopting twice takes effect once.

adopt() turns off the view's auto-scroll, so the view no longer scrolls by itself when the current row changes. It then attaches a KeyedView filter that brings the current row into view on the next event-loop turn. That filter only acts when moveOf() recognises the key as a move. Type-ahead goes through the view's keyboard search, which is not a move, so nothing reveals the row it lands on. The fix is to schedule the check for every key press. I remember the current index before the press as a QPersistentModelIndex. In the deferred lambda I reveal the row if the key was a move, or if the current index changed. A plain key that changes nothing then leaves the list where it is, and a click never goes through this path.

The duplicate guards are wrong in a quieter way. adopt() checks findChild<KeyedView*>, and keepPlace() checks findChild<PlaceKeeper*>. Neither helper declares Q_OBJECT, so a class-based lookup probably resolves to plain QObject and matches any direct child. For a view, the viewport is such a child. That means adopt() would likely return early on an ordinary view, and keepPlace() could be fooled the same way. I could add Q_OBJECT to both helpers, but they live in an anonymous namespace in a .cpp file, which would pull in moc for very little. Instead I give each helper a constant name, kName, set it as its objectName, and look it up with a small hasHelper() function that searches direct children by name.

Edge cases: the index taken before the press has to stay valid if the model changes before the deferred call runs, which is why it is persistent. A row revealed by type-ahead should use the same margin of one row height that the move keys use. Other code that relied on finding these helpers by class would also need checking, though probably none exists.

The test should use a QListView over a QStringListModel with enough rows to scroll and names starting with repeating letters, and call adopt twice. It should check that exactly one direct child is named "keyedView". Clicking the first row cut off by the bottom edge must make it current with the scroll bar still at 0. Pressing Down must make the next row current and show both it and the row after. After Home, typing "Z" must make row 25 current and visible.